A ledger run writes two files, ledger.csv and ledger.html, but it replaces them one at a time. If the page cannot be written after the CSV has already been replaced, the folder holds a new CSV beside an old page from an earlier run, and nothing signals the mismatch. Both files should change together: either each one replaces its old file, or neither does. The error should still name the file that failed.

In the same pass, one race's row of ledger.csv should be available by itself so other code can produce it. The file's content and layout must not change.

Today WriteLedgerFiles calls ReplaceFile on ledger.csv and then on ledger.html. Each call is whole-or-nothing for its own file, so neither file is ever left half-written. Across the pair, though, there is no guarantee. A failure on the page comes after the CSV has already taken its place, and the run leaves a mixed folder. The header comment promises "each whole or not at all", which is true, but users reasonably expect the pair to belong to one run.

The fix is to stage both files beside their final places first and replace the old ones only once every file has been written. I'll use a file set for this: Write each file into it, then Commit, and return its Files() as the paths. I prefer that to a try/rollback around two ReplaceFile calls, because restoring an already-replaced file after the fact is its own failure point. Staging needs no undo. A small local table of name and bytes keeps "every file of a run joins this one set" in one place, so a third file added later can't be written outside the set by accident. Both contents are built before any write starts, unlike now, where the page is built only after the CSV has been replaced. The header comment has to be rewritten to describe the joint behaviour, and it must still say that EInOutError names the failing file. I need to check that the file set keeps that message and returns paths in write order, so callers still get csv then html.

The CSV side is hand-rolled. It writes its own byte-order-mark constant, joins cells with commas, and appends "\r\n". It also never quotes anything, so a venue containing a comma or quote would probably shift the columns. I'll build the file from the shared CSV writer instead: CsvStart for the header and a TCsvRow built with Text and Number cells. I'll also expose LedgerCsvRow, since the per-race row is wanted on its own. Likewise the local escaped() goes away in favour of the shared HtmlText, and html() keeps its role of converting CP932 before escaping.

The risk is drift in the output, so I'll check the details. CsvStart needs to emit the same BOM and CRLF header as before, and Line() the same CRLF ending. I need to confirm both in the writer. The column names and order stay identical: date through return, with mark1–6 and pos1–6. Empty cells must stay empty fields. That covers a marked slot of 0, first or second being 0, and hits, stake and return on an unsettled race. That is why runnerOrEmpty still returns a string and settled stays "1" or "0". The kind cell stays 見送り, 枠連 or 馬連 in the same order of tests. HtmlText must escape &, <, > and " exactly as escaped() did, or the page changes.

The row builder now lives outside the anonymous namespace, so I'll split the namespace around it: runnerOrEmpty stays private, and the HTML helpers and the new file-table struct go in a second anonymous block. The header has to include the CSV writer so the declared return type is known.

Tests should pin these things down. A fixed ledger should produce the same CSV bytes as before: BOM, header, CRLF, and empty cells for unsettled races and unmarked slots. A venue containing a comma should produce a quoted field, if the writer quotes. HTML escaping of the four characters should be unchanged. Most important, when the page's write is made to fail, both old ledger.csv and ledger.html must stay untouched and the error must name the page. A normal run should return the two paths in order.